Today the tests only check how the dynamically loaded API handles missing or overridden libraries. Nothing confirms that the real library built alongside the program actually exports every entry point the loader expects. Nothing confirms either that, with no override chosen, the loader finds the library that sits beside the program. A missing symbol or a broken default lookup would only show up at runtime against a server. I want tests that catch both problems without needing a server running.

The existing LibraryOverride fixture tests point ZNAPI_LIBRARY at various paths through its use helper and check how DynamicZnApi behaves. For example, a connection table lets a missing library through. None of those tests calls into the genuine library, so a symbol that fails to resolve in the shipped build goes unnoticed. The fallback that locates the library beside the executable when the environment variable is unset is also never exercised. I want both loads to be pinned down, and each one should touch every entry point.

The calls should not need a server. I'll use a handle nobody owns, 999999, for every call that takes a handle, and I'll use an address where nothing listens, 127.0.0.1:1, for znOpen. Every call should then fail cleanly and return 0. Calling each function is how I prove its symbol resolved, because calling is what reaches it through the loaded library. That gives fifteen calls: znOpen, znClose, znZncode, znTagRead, znTagWrite, the four find calls, znGetProperty, and the five list calls. I'll put them in one helper, CallEveryEntryPoint, that both tests share. For the out parameters I'll pass a small zeroed buffer and an int32 so nothing writes past bounds. It still needs checking that znOpen to a closed port fails fast enough and returns 0 rather than blocking.

The first test picks the library explicitly via LIBZNAPI_BUILD_PATH. That is probably a compile definition the build has to supply, so the build files need a look. The second test calls unsetenv("ZNAPI_LIBRARY") and relies on the default search finding the copy beside the test binary. That means the build must also place the library next to the test executable. The fixture presumably restores the environment between tests, which I should verify.